When a ruler handle is being dragged, the tooltip needs to show its position in the ruler's current unit: centimetres, inches or points. The number should be written the way the UI language expects, with a comma decimal separator in Vietnamese and a point in English, and the unit name should follow it. Today there is no single agreed place that produces this text, so the readout can differ or be wrong depending on the unit and the language.

The ruler code already has `drag_display_value`, which turns a dragged twip position into the value the user cares about for a given handle. This covers margins measured from the far edge, such as MarginR and MarginB, and indents measured relative to a margin. `draw_drag_tooltip` then draws any string it is given. What is missing is the step in between. It has to divide by `twips_per_unit(geom.unit)`, format the result with `i18n::format::decimal2` for the language, and append the unit name. I will put that step in a `drag_display_text` helper. I will also add a small `unit_name` switch so that each caller does not write its own suffix.

A test should cover each unit in both languages and pin a representative set of handles. The left margin at its default should give "2,54cm" in Vi. 850.39368 twips of first-line indent should give "1.5cm", which shows trailing zeros are dropped. Right and bottom margins should check that the distance is counted from the page edge, giving "1.25inch" and "72,5pt". A tab should give "2inch" and a top margin "72pt". The suffix sits directly against the number, with no space.